The main window's box name and flag file for each product line are recorded twice: once in the product-line catalogue and once in the settings catalogue. A test is the only thing keeping the two in agreement. There should be one source for each line's box and flag file, so the two lists can no longer drift apart.

Right now each catalogue ProductLine holds its own checkBox and flagFile next to its id and captions. The store's settings catalogue has its own list through store::productLineFlags and store::productLineFlag, which map a box name to a path and a product line. This test file checks a few of the catalogue entries directly, for example that line 1 is "Schlussler" and line 7 is "doTERRA", and their paths. It also has AgreeWithTheMainWindowSettings, which walks every line and compares the two copies. I will drop checkBox and flagFile from ProductLine and treat the settings catalogue as the only owner, adding a header comment that points there. Making the store read from the catalogue would be the other option, but the main window's load and save already go through the store, so the store is the natural owner.

Once those fields are gone, the assertions that read them and the agreement test have nothing to compare. I remove them, along with the store include this file no longer uses. The id-order check on the ten lines stays. Anything else that reads checkBox or flagFile needs a look. The global settings window, for one, should resolve a box name to its line through store::productLineFlag rather than keep its own id constants. Box-to-path coverage should probably live with the store's tests.